The breakpoint-state tests repeat the same three steps every time a message box pops up: wait for its text, press Enter, then wait for the text to disappear. This is copied in the run-to-exit helper, after the "No symbol" condition error, after the program exit message, and after the invalid-breakpoint warning. More tests that dismiss boxes are coming alongside the breakpoint work. I want one shared way to dismiss a box by its text, so each test states which box it expects and the tests stay short and consistent.

Today the fixture's runToExit presses Ctrl+F9, asserts that "Program exit code: 0" appears, sends Enter and asserts that "Program exit code" is gone. The library-condition test does the same dance twice by hand, once for "No symbol" and once for the exit message. The head-line test does it for "The selected breakpoint is invalid". Each copy prints tmux->screenText() on failure. The copies differ only in the text, and sometimes the text used for the gone-check is a shorter prefix of the one waited for.

I'll add a protected fixture helper that takes the box text, waits for it, sends Enter and waits for that same text to vanish, with the screen dump attached to both assertions. runToExit then reduces to the key press plus one call. I considered making runToExit more general, but the boxes are not always triggered by running to exit. A text-keyed close step fits every site, including the condition error that shows up mid-run.

There are a few small behaviour shifts. runToExit now checks that the full "Program exit code: 0" is gone instead of the prefix. That is enough, since the box goes away as a whole. In the library test I keep the explicit wait for "Program exit code: 0" and the EXPECT that "No symbol" is absent while it shows. The close call then uses the prefix, so it re-waits briefly for text that is already there, which costs nothing. Because the helper is a void function using ASSERT_TRUE, a failed assertion returns from the helper only, not from the test. runToExit already behaves this way, and I'm keeping that pattern rather than changing it in this step.

The refused-entry step in the head-line test stays as it was: close the invalid-breakpoint box, then press Ctrl+F8 again. The tests themselves should still pin down the same things. The condition error appears only on the first run, the exit code is 0, the breakpoint list shows "!opener.c" before and after toggling, and the head-line breakpoint is refused with that warning. Only the way boxes are dismissed changes.